The GPIB finder, the bus setup dialog and the network-settings dialog all reach shared application state (the bus list, config paths, prompts, the saved device address) by asking the device link for its context. That ties every dialog to the link's internals and makes the link the only way to hand them state. The dialogs should instead receive the application context explicitly, next to the link, from whoever opens them. Behaviour stays the same: searching, changing addresses, probing and network changes work as before. The tests that build these dialogs must compile and pass with the explicit context.

Today frmCommSetup takes only a DeviceLink and a ShowModal. Whenever it needs shared state it goes through link_.context(). It does this for the CommList in setBus, for the config file path in showPortMeaning and findNetworkDevice, and for prompts in validate and cmdChange_Click. frmSetup does the same in Form_Load, cmdLimits_Click and cmdOK_Click. It also builds frmCommSetup from the link alone. frmFindGPIB and frmChangeTCPIP are constructed from the link alone too. frmFindTCPIP already takes the context directly, which makes the mix odd. One dialog family gets its state handed in, and the rest pull it out of the link.

The underlying problem is that DeviceLink doubles as the carrier of the AppContext. I want the dialogs to declare that dependency in their constructors. Each dialog should take an AppContext& as its first argument and store it as context_ next to link_. The link stays for what it is actually for: InitComm, writes, probing. This also lets LinkProbe take context_.state explicitly instead of digging it out of the link. I'd rather do this than add more accessors on the link, because it brings everything in line with how frmFindTCPIP and frmLimits are already built.

The header for frmCommSetup only needs a forward declaration of AppContext, since the member is a reference. frmSetup gets the same treatment, and RunSetupDialog grows a context parameter. That means whoever calls RunSetupDialog has to pass the context, and that call site still needs a look. frmFindGPIB and frmChangeTCPIP need matching constructor changes in their own files. Inside them, any link_.context() use should switch to the stored context. I should check each for a lingering use.

One subtlety is that the context passed in and the link's own context must be the same object in practice. Otherwise state read by the dialog and state used by InitComm would diverge. The GPIB finder test checks that DeviceAddress is unchanged after a search where the driver refuses the step. That is exactly the kind of state that must live in one place. Callers should pass the same AppContext the link was built with. I won't add a runtime check, but the tests use the fixture's single context for both, which is how production should look.

The tests here don't need new assertions, since behaviour is unchanged. Every construction of frmFindGPIB, frmCommSetup and frmChangeTCPIP gains the fixture's context as the first argument. The network fixture's dialogFor helper that builds frmCommSetup changes the same way. frmFindTCPIP in the columns test already takes context and DiscoverySettings, so it stays as is. frmChange in the markup test still takes only the link, and I leave it alone for now.

What the existing tests must keep pinning down: the finder lists listeners with cleaned identification, in address order. A refused step is skipped, and DeviceAddress is left as it was. An empty bus leaves OK disabled and shows no prompts. The link still talks to its own instrument after a search. Find copies the chosen address back. Change reports a silent address and reopens the previous link. The TCP/IP dialog fills from static or DHCP replies, refuses bad entries before sending anything, and shows device text as plain text. If these all pass with the explicit context, the plumbing is right.